Step and run durations are formatted as "6.3 s" in two separate places. The results table has its own file-local helper, and the plan runner has another, so the two can drift apart. The plan runner's copy does not handle a negative duration, where the results table shows "-" for a clock that went back. Durations should look the same in the results table, the step table and the live step lines, with one shared rule.

Today this file has a private `duration` that returns "-" for a negative value and otherwise prints one decimal of seconds with " s". The plan runner has its own `seconds` that prints the same format but has no negative check. So a step whose clock went back would print a negative time there, while the results table would print "-". The cleanest fix is to make one formatter public next to `cell` and `localTime`, which are already shared table helpers declared in the header. I'll name it `formatDuration`, keep the "-" rule, and delete both local copies. I'm choosing this over adding the negative check to `seconds` and leaving two copies, because that would only postpone the next divergence.

Moving it out of the anonymous-namespace region puts it among the exported helpers after `cell`. `formatResultsTable` calls the new name, and the long initializer line gets rewrapped. In the plan runner, `printStepEnd` and `formatStepTable` switch to it. That file probably already includes this header, since it uses `cell` and `formatColumns`, but I should confirm. A test should pin down that `formatDuration(6300)` gives "6.3 s", that 0 gives "0.0 s", and that -1 gives "-". It should also check that a step table row with a negative duration now shows "-".